A query's result table needs to close without freeing its open cursor, so the query component can keep reading the rows through it. Today closing a dataset always frees the cursor, so the result cannot outlive the table component. The cursor should pass to the query intact, and an ordinary close should still free it as before.

Today CloseCursor ends by resetting cursor_ and then clears the OpenCursor usage bit. That bit drops the connection once usage_ reaches zero. No path lets the cursor survive a close. I want a close that keeps the cursor and returns it to the caller, while the rest of Close runs unchanged. I could split Close into parts, but that would copy its teardown logic. Instead, a flag set around the normal Close call lets CloseCursor move the cursor aside rather than reset it. If the dataset is not active or has no cursor, the call returns null. If Close throws, I clear the flag and drop any cursor already moved aside, then rethrow. The flag must be cleared on both paths so that later ordinary closes still free the cursor.

Other code also changes. TCondition asks the leaf's OwnCursor each time it needs the cursor. After the handover, the leaf no longer owns that cursor, so the condition should bind the cursor reference once, in its constructor. I am also adding an ExecSQL usage and widening the usage_ mask and bit to 32 bits, probably so every enumerator stays safely inside the mask. Tests should check three things. The handed-over cursor stays usable after the table closes and the dataset reports inactive. A plain Close still frees the cursor. The call on a closed dataset returns null.